The round-trip tests compare a page before and after a save by normalising both. That normalising misjudges several pages, so the tests either report loss where the page reads the same or miss loss that is real. The cases: a line of just "6)", which the page reads as text and not as a list item; a lone "\\)" at the end of a link address, which closes no formula; a quote marker indented four columns past the text above it, which continues that text; and single-quoted link titles that span lines. Comparisons should match how the page actually reads these.

The normaliser treats "\d{1,9}" followed by "." or ")" as a list marker when blanks or the line's end follow. For "." and the bullets that fits the page. A "6)" with nothing after it is text, though, and stripping it as a marker turns "6)" into an empty line, so it differs from "6)&#10;", which the page reads alike. I'll give "." markers and bullets one shape and require ")" markers to be followed by blanks. Both the block tracker's start pattern and WithoutListNumbers then share one definition, so they can't drift apart. Formula delimiters are rewritten one by one into "$", so a lone "\\)" inside "[i](t \\)" becomes a dollar, and addresses that read the same stop matching. I'll rewrite only paired "\\( … \\)" and "\\[ … \\]", matched lazily across lines, and leave a lone delimiter as text.

The block tracker counts quote markers from the start of the line. So "    >|" under an unquoted block counts as one quote, the counts differ, and the line is taken as a new block. I'll first count leading spaces. If the open block is unquoted and the line is indented four columns or more past that block's column, it continues the block whatever follows. The quoted case keeps its existing check.

WithTitlesDoubleQuoted only matches a single-quoted title within one line. I'll let the title body span line ends while keeping the match lazy, so the title still ends at the first quote before ")". Tests should cover each pair read alike, and the reverse cases that must still count as loss: "6)" saved as "6" and "[s](\\\\)" saved without its ")". I'll also add a fence whose info string opens with a form feed, to pin how the save writes it.